Switching the language on the settings page does not change the interface until the app is restarted. Texts set once at start-up, such as the reset button, its confirmation box and the update offers, stay in the old language. Picking a language should re-translate the whole window at once, including any firmware-transfer status and warning on screen.

Right now the main window only exposes selectLanguageEntry(int), which sets the settings page's languageBox index and nothing more. Texts like the reset button label and the reset PopBox's prompt and OK text are passed to tr() once in the constructor. A translator installed later never reaches them, so they stay in the start-up language. I'll replace that entry point with useLanguages(LanguageSwitcher*). It sets the box's index from switcher->current() under a QSignalBlocker, so setting the initial value doesn't trigger a switch. After that, changes in the box switch the language live. All tr() texts move into a retranslateUi() that the constructor calls and that changeEvent runs on QEvent::LanguageChange. That way every Qt-installed translator refreshes the window, not just this one path.

The update offers and an in-progress firmware status and warning get their own retranslateUpdateTexts(), which retranslateUi() calls. Those texts depend on state, and the status and warning must only be rebuilt when a transfer is actually showing them. The child widgets (nav bar, PopBox, DPI, LED, macro, key, disconnect and update pages) need the same changeEvent and retranslateUi pattern. PopBox also has to remember when its owner set its texts, so its own retranslation does not overwrite them. A test should switch language and check that the reset button, PopBox and nav tips change. It should also check that setting the initial index emits no switch.